When a school is exported a second time, ASIGT already holds the assignment lines from the previous export. Staff may have given those lines a teacher, a room and hours in Horalia. Today the user is not asked about this work before the run carries on to the question about creating lines. The run should stop first with a clear Yes/No question. It should say how many lines ASIGT holds, explain what keeping them and replacing them each do, and let the user keep them.

Today the GUI interaction goes from the courses dialog straight to ConfirmAssignmentLines, which asks "¿Crear Líneas?". Nothing on screen mentions the lines already in ASIGT. I am adding a GUI-side method, KeepAssignmentLines(int64_t lines). It wraps the box in ArrowWhileModal, like the other modal questions, and shows a win::ShowMessage box with MB_YESNO and MB_ICONQUESTION. It returns true only on IDYES. The count needs the right singular or plural, so I build it with text::Counted(lines, "línea", "líneas") rather than formatting the number by hand. The text spells out both outcomes. Yes keeps the lines, drops those whose subject or group is gone, blanks a teacher or room that no longer exists, and limits any later line creation to groups and subjects that have no lines. No replaces them, with the old ones left in the backup under C:\HTEMP\Copias. I give the box its own caption constant, kKeepLinesCaption.

The caller still needs work. The export run has to ask this only when ASIGT already has lines, and it has to ask before the create-lines question. Then it has to act on the answer. Probably the interaction interface and any command-line implementation need a matching method too. The GUI test should pin down four things. A first export never shows the box. A second export shows it before "¿Crear Líneas?", with the caption and the count. The box has Yes and No but no Cancel. Answering Yes and declining creation leaves ASIGT with the same CASIG/CGRUP records.